In the mood editor, choosing a photo for a mood puts the photo file into the project folder as soon as it has been written, before the user saves anything. If the user then goes Back, picks a built-in icon, opens another mood or switches project, the saved mood's photo is still replaced on disk. It may also no longer match its row, or a stray file is left behind. A chosen photo should take the mood's place, together with its row, only when the user presses Save. Every other way out should leave the earlier photo (or none), the row and the folder exactly as they were.

Today `PictureWriter::start` hands the source to a background task and, once the `QSaveFile` is staged, `staged` puts it in place right away. With `storeNameWithFile` it goes in together with a row update, with a `Place` callback it goes through that, and otherwise `commitSaveFile` commits it. The staging name is then forgotten by `BackgroundWork::forget` inside the queued lambda. A write that has finished therefore has nowhere to wait. The mood editor starts that write the moment a file is picked, so the photo lands under `photo_Mood_<id>.png` whatever the user does next.

Delaying the whole write until Save is not an option, because decoding and encoding a phone photo takes seconds, and Save should stay quick. I would rather keep the finished `QSaveFile` uncommitted and held by the writer. I add `startHeld`, which sets a hold flag only when `start` really left a write running (`m_hold = m_busy`). `staged` then keeps the file in `m_held` with its staging name and reports Written without committing. `placeHeld` later commits it through the existing `placeWithRow`, so the file and its row go in together or not at all. `drop` cancels the held file. To hold it, the lambda has to pass a `shared_ptr<QSaveFile>` and the staging name instead of a reference. Staging cleanup also moves: the lambda forgets the staging name only when the writer is gone, and `staged` or whoever ends the hold forgets it on every other path. A held file's staging name stays known to the exit, so quitting still leaves nothing behind.

Dropping must also work while the write is still running. Then there is no file yet, so `drop` sets `m_dropping` and clears any pending `m_storeSql`. When `staged` arrives it cancels the file, forgets the staging name and returns without emitting `finished`, since nobody is waiting for it. `start` calls `drop()` first so an old held file never survives a new choice. The destructor drops too.

There are several edge cases. A project switch while a file is held must not place it into the new folder, so `placeHeld` compares `existingProjectFolder()` with `m_folder` and cancels on a mismatch. The editor also drops on `signalsProjectLeaving`. `placeHeld` with nothing held answers Dropped and stores nothing. Saving while the write is still running keeps using the `storeNameWithFile` path, which should still win over holding, because `staged` checks `storeSql` before `hold`.

The editor side has to change with this. It calls `startHeld` instead of `start` and remembers the icon shown before the photo. It drops the photo on leaving without Save, on entering a fresh form or another mood, on picking a new file and on choosing a built-in icon. Save should go through `placeHeld` with the row store. The header comment and the declarations need the new members, and `<memory>` must be included.

A test should walk each exit: Back, project switch, each both after and during the write, then a built-in icon chosen after the photo, Save after the write from both a saved photo and a built-in icon, and a commit that fails. For each it should check the row's picture afterwards, the bytes of `photo_Mood_7.png` against the earlier file, and that the project folder holds no other new files.